Candidate jobs for the AI searcher do not start from the game's random generator state, so evaluating a candidate does not reproduce what would happen from the real position. Every candidate in a batch should begin from the game's current generator state, so results are consistent and comparable.

Right now run_candidate_jobs sets the fields every search shares on each job (index, worker_lists, function), then lets the search fill in its own fields through fill(job), runs the batch and passes finished jobs to read. The game's rng is never copied onto a job, so a worker simulating a candidate starts from whatever generator state the job happened to have. Candidates in one batch are then not compared from the same starting point, and runs are probably not reproducible. The shared setup is the right place to copy game.rng into job->generator. That way each search does not have to remember to do it in its own fill. It also goes before fill, so a search that really needs a different seed can still override it.

The comment above the function lists what every search sets, so it should mention the generator too. I still need to check that ai_job has a generator member of the same type as game.rng, and that the workers use it rather than a shared or global one. A test should run one batch twice from the same game state and check that it gives identical results. It should also check that two candidates with the same input give the same outcome.